When `velmaro` is started with a matricola number, the window should open with that card already displayed. Today the user has to type the number and ask for the display by hand. Also, when a required table is missing from the folder given with --data-dir, the start-up error should name the file and also say that the folder was given with --data-dir, so the user knows where the path came from.

The window test file drives FrmVel directly. One case checks that a compact window grows once a card is shown, and another starts the built velmaro with --data-dir pointing at a folder that lacks titoli.grp. It expects exit code 2 and stderr containing the missing path. I want FrmVel to be able to take a number and show it the way a user would: put the text in TxtMatr and run CmdVis_Click. That way the window goes through the same display flow rather than a separate path. The test should pin down the result. TxtMatr should hold "50", ShowsCard() should be true, the height should exceed CompactHeight(), and CmdPri should be enabled so the card can be printed.

For the missing-table case, the start-up message now also says where the folder came from. I'll assert both the path and the phrase "given with --data-dir". I'll read stderr once into a variable and use QVERIFY2 with the error text, so a failure prints what was actually written rather than a bare false.